When the map window is narrow, the legend panel's heading is wider than the panel. The heading is either cut off or pushes a horizontal scroll bar into the legend tree. It should end in "..." within the panel instead, and its full text should be available as a tooltip. That keeps long legend labels readable and the panel tidy at small window sizes.

The legend panel already widens for its labels. The existing test checks that, in a normal window, the tree's viewport is wider than the heading text plus indentation and its 48-pixel icon, and that the panel stays within a third of the window width. When the window shrinks, the panel is capped at that third, but the heading item keeps its natural width. The tree then probably offers horizontal scrolling, or simply clips the text, rather than eliding it. I want the QTreeWidget to elide on the right and the top-level item's width to follow the viewport, so no horizontal scroll range appears. Setting the heading as the item's tool tip keeps the whole text reachable. How the tree's header or column sizing is configured still needs a look; a column resized to its contents would defeat elision.

The test resizes the form to 450×400 and waits until the panel width settles at or below a third of the window width. It asserts that the viewport really is narrower than the text plus 48, so elision matters. It then checks the elide mode is Qt::ElideRight, the horizontal scroll bar maximum is 0, the top item's visual rect ends inside the viewport, and the tool tip equals the heading.